The regression test results file escapes its cells differently from the results report. A field is quoted only when it holds a comma, so a double quote or a line break can shift columns. Text that starts like a formula is left as it is, so a spreadsheet may run it. The fields should be written the way the report writes its text cells.

Today CsvField in the test results code wraps QuotedTextIfContains(Text, ",", '"'). It quotes a field only when it holds a comma. A name or message with a double quote or a line break breaks the row in a spreadsheet. A value starting with "=", "+", "-" or "@" is written bare and can be read as a formula. The results report already has a cell rule that handles both problems in the report code (cImportedBeam.h). I would rather reuse that rule than grow a second copy of it here, so I switch CsvField to report::LabelledCell and include that header.

The shared rule is also being changed: a leading tab or carriage return counts as a formula start, and text that reads as exactly one number, such as "-2" or "1.5E-3", is left as it is. A test should check that a comma, a quote and a newline each stay within one column of the test results file, and that a field like "=1+1" comes out with a leading apostrophe while "-2" does not.